When a recording starts soon after an earlier one, it has none of the seconds before its event: the first recording used up the pre-event footage. Both recordings should reach back over the configured pre-event seconds, even when those seconds overlap. Also, a recording made just after the viewer opens gets the frame rate first guessed for the stream rather than the later measured one, so its file has the wrong rate.

Today `PreEventBuffer::Take` moves each buffered `RecordJob` from the last key frame at or before the event minus the seconds, then calls `Clear()`. `StartRecording` posts those jobs to the recorder, so a second event a moment later finds the buffer empty, or holding only packets that arrived since. I want `Take` to leave the buffer alone and hand out copies that hold the same packets, and then it can be const. `ShareJob` in this file already makes that kind of copy with `av_packet_ref`, but it is local here. It has to be declared beside `RecordJob` and defined next to the recorder so the buffer can call it. While moving it I will guard against a null source or destination packet before taking the reference. Pre-event memory then stays bounded only by `Push` trimming old packets, which I should check is enough on its own.

Each job's `frameRate` is the value known when its packet arrived, and early packets carry a guess. In `StartRecording` I take the taken jobs into a vector and give every job the `frameRate` of the newest one before posting it. `back()` is only read inside the loop, so an empty vector is fine. The buffer test should check that a second `Take` returns the same arrivals, and call `Clear()` before the part about a short-lived viewer.